The proxy-script handling misreads some entries and accepts addresses it cannot use. "PROXY p.example:8080; DIRECT" gives port "8080;DIRECT". An entry such as "PROXY https://a" is taken as a server. A script address of another scheme than http, or one holding control bytes or blanks, is still fetched. Such cases should fall back to "no usable connection" (type 5), and the header comments should describe this.

Today applyScriptEntry drops the blanks after the keyword, strips an "http://" prefix and splits host and port from whatever is left. A list entry therefore keeps its "; DIRECT" tail inside the port. A server written with "https://" or "file://" is split as if it were host:port. scriptAddress likewise only strips "http://". fetchAutoProxyScript checks only the port with regParsePort before building a request line from host and path. I plan to cut the entry at its first ';' before stripping. I will refuse other schemes with regHasOtherScheme, which probably already guards redirections, so both paths treat a scheme the same way. I will also require regIsPlainAddress(host + path) before connecting. Sending moves to regSendRequest so the write respects the deadline.

A refused entry sets a sentinel, kEntryRefused, rather than 0. A later DIRECT then does not count, but a later PROXY or SOCKS entry replaces it. parseAutoProxyScript maps the sentinel to kConnectionUnknown. Tests should cover these cases. "SOCKS s.example; PROXY p.example:81" gives SOCKS on 1080. "DIRECT" followed by "SOCKS file://…" gives 5. A refused https proxy followed by "PROXY q.example:81" gives 4 with q.example on port 81. The header comment needs to say all of this.